Two end-to-end test fixtures, the library journey and the bad-input matrix, each keep their own copy of the same small set of steps for driving the main window. Each owns the window and looks up a library view. Each checks whether that view is in front, clicks an element by selector through script, and marks the current document as replaced so a later wait can tell it from the page that replaces it. The copies can drift apart, and every new window-driving suite would need a third copy. These steps should live in one shared place that both suites use. Test behaviour must stay as it is.

Today LibraryJourney and BadInputMatrix each hold a std::unique_ptr<TFormMain> window. They also define view(), inFront(), click() and markReplaced() with identical bodies. inFront() checks that areas shows panelBrowser and that panelBrowser shows the given view. click() evaluates a querySelector click. markReplaced() sets window.replaced = true, and that flag is what the helpers waiting for a fresh page test against. Nothing differs between the two copies, so they are plain duplication.

I'll move the window member and those four helpers into a small shared type in the e2e namespace, declared in a new ClientWindowSteps.h. Each fixture inherits it protected, next to ::testing::Test. A base class keeps every call site unchanged: view(...), click(...) and window->showMaximized() still resolve as before, so the suite-specific helpers need no edits. Those helpers are submitLogin, waitForView and waitForFreshLoginPage. A set of free functions taking the window would mean touching every call, and a fixture base deriving from ::testing::Test would force one hierarchy on all suites. The shared type has to include what the helpers use: TFormMain, ChromiumView, LibraryView and e2e::evaluate.

One thing to watch is member order. The window was declared after boxes and scope, and now it becomes a base subobject. It is therefore built before them and destroyed after them. The TearDown overrides probably reset the window explicitly; I need to check that they still do. If not, the window would outlive the scripted message-box scope. No new test is needed. The existing journeys and matrix runs should pass unchanged, and that shows the shared steps behave like the copies they replace.